When a whole document is saved as text through Save Document As, every line and page ends with a Windows-style carriage return and line feed, even on a desktop that uses bare line feeds. The same happens when a file is saved through a symbolic link. Text files written this way should use the desktop's own line ends, so they read cleanly in local editors and tools and match what copying text gives.

Today the save-document tests expect "\r\n" after each page's text and an extra "\r\n" at the end. So "  first é" plus "second" comes out as "  first \xc3\xa9\r\nsecond\r\n\r\n", and a single linked page comes out as "linked\r\n". That is a line break the save adds after each page's text, passed straight to disk. The page-text save test in another suite expects the same conversion, with the comment that the engine's line ends become the desktop's. The copy-as-text path is also documented as leaving with the desktop's line ends. Whole-document saves should follow that rule rather than being a separate case.

I'll convert line ends at the point where text is written, so only the separators change. The leading spaces, the UTF-8 é, and the trailing blank line between the last page and the end stay as they are. The save through a symlink should still write into the real target and keep mode 0640. The tests should pin the exact bytes with "\n" in place of each "\r\n", and should check that the engine calls are unchanged. I still need to check that no other save path adds CRs of its own.